The frames command lists each frame's number, time, size and key flag, and groups frames into GOPs. It does not say what kind of picture each frame is. Users checking an encode need to see which frames are I, P or B, and what each GOP looks like as a whole. This should come from the pictures' own headers and match what ffprobe's decoder reports, in decode order, for every container the tool reads. When a codec's picture types cannot be read, the type should stay empty rather than be guessed. JSON times should stay short decimals, with no floating-point noise.

Today the table and CSV output have four columns: frame, time, bytes and key. Each JSON frame object has time, bytes and key, and each GOP entry has frame, frames and bytes. That is enough to find keyframes. It says nothing about B-frames or open versus closed structure, which are often what someone is actually checking. The reason is simple: nothing in the tool looks inside the coded picture. It only sees packet sizes and the container's key flag.

I want a fifth column, type, in the table and CSV, and a type string on each JSON frame. Each GOP also gets a structure string with one character per frame. Where the codec layer cannot read picture headers, the type is the empty string and the structure shows a dash for that frame. That is why the synthetic clip in the existing tests now gives "---" and "--" for its two GOPs and a trailing empty field on every row. I prefer the empty value over a guess built from the key flag, such as key means I and everything else means P. A guess would be wrong whenever B-frames are present and would hide the fact that nothing was decoded. The existing tests for the table and for JSON with groups and statistics need updating for the new field and the structure strings.

The reference is ffprobe's pict_type. Our frames come out in file order, which is decode order. ffprobe prints frames in presentation order, so the test sorts them by pkt_pos, stably and numerically, before joining the types. Stability matters for ASF, where several frames of one packet share a position but already come in order. Program streams are left out of this check. Their packs do not line up with pictures, and the PS reader's own tests should cover them. In the probe comparison tests, program streams move from matching whole PES packets to matching pictures, with each size within one byte of ffprobe's. That one byte is the zero before a start code, which the two sides assign to different pictures. The reader itself probably needs the same rework, and I still need to check it.

The encodings are chosen so that B-frames really occur and the order is deterministic. x264 gets b-adapt=0 and bframes=2, mpeg4 and mpeg2video get -bf 2, and WMV2 and VP8 give plain I/P. For VP8 I turn off auto-alt-ref, because hidden alt-ref frames would give our list and the decoder's list different lengths. The clips cover mp4, mkv, avi, flv, ts, webm and wmv. If an encoder is missing from the local ffmpeg, that container is skipped rather than failed, and the whole test skips when ffmpeg or ffprobe is absent.

A second check rides along. The JSON must not contain "00000000", which catches times serialized straight from doubles, such as 0.12 turning into a long binary tail. Times should carry at most six decimals, the same as the table already prints. The JSON frame comparison in the grouped test also relies on 0.12 staying exactly 0.12.

The test should pin down the exact concatenated type string against ffprobe for each container, and that the frames command exits 0 for each one. For unknown codecs it should pin the empty type and the dash structure. The existing exit-code tests stay as they are.